In `writeGridObj`, two `fprintf` calls that write vertex positions and texture coordinates run past the project's line-length limit, or at least wrap in an uneven way. They should be wrapped to match the surrounding formatting so the file reads consistently and passes the formatter check.

The loops in `writeGridObj` emit OBJ `v` and `vt` records, one per grid point. The `v` call wraps after the sine/cosine height term, which leaves a long first line and a short tail holding the z coordinate. The `vt` call fits on one long line. Neither wrap matches how the formatter would break these calls, so I'm rewrapping both. For the `v` call I keep the format string and the x expression on the first line and move the height and z expressions to a continuation aligned under the first argument. For the `vt` call I break after the u coordinate.

This is purely cosmetic. The format strings, the argument order and every arithmetic expression stay the same, so the generated OBJ text is byte-identical. A test that compares the written file against a reference output, or checks that the formatter reports no changes, is enough to confirm that.